Replacing a user's file in one step can still leave a stray half-written temporary file beside it when the program is interrupted mid-write, for example by SIGTERM during a command-line run. A mode passed for a new file is also applied without the user's umask, unlike the default. Tests can only make a write step fail with EIO, so a full disk (ENOSPC) cannot be reproduced. I want nothing ever left beside the target, new-file modes always under the umask, and failure messages that carry the system's reason for any chosen error.

Today WriteFileAtomically in the utility source does everything itself. It creates a temporary file next to the target with mkstemp on a ".XXXXXX" template, writes it in kAtomicWriteChunk pieces, fchmods it, fsyncs and closes it, then renames it over the target. It unlinks the temporary file on every failure path it sees, but a signal arriving between mkstemp and rename kills the process with the file still there. For a new file with newFileMode >= 0, it applies that mode as given, with no umask. Only the default 0666 path masks it. The fault hook's Faulted helper always sets errno to EIO.

The fix for the signal case needs process-wide knowledge of which temporary file currently exists, so a handler can remove it. That belongs in its own unit that any program can set up at startup. The CLI will install the cleanup in main, and other entry points probably need a look too. So I'm moving the replace-in-one-step logic into AtomicFile.h and its source. This header then only includes it and keeps WriteFileAtomically's signature for existing callers, rather than patching the old body in place. I'm also changing the new-file mode rule to "newFileMode or 0666, under the umask either way," which is a behaviour change callers passing a mode should check. SetAtomicWriteFault gains an error argument that defaults to EIO, so current hooks compile and behave as before. The header needs cerrno for that default.

Tests should pin down several things. A hook given ENOSPC fails with an error string naming that reason. The target keeps its old contents and no sibling file remains after a fault at each step. A new file with an explicit mode honours the umask. A program run under the write-fault shim with SIGTERM leaves nothing beside the target.